When the modem's binary caller ID message is cut short on the line, the parser keeps waiting for the bytes it was promised. It then takes the next call's text lines ("RING", "NAME = …", "NMBR = …") as part of that message, and that call is lost. Likewise, if a message's check byte never arrives, the first byte of the next call is thrown away. The parser should give up on an unfinished message when a real call's text begins inside it, or after a pause on the line. The call that follows must then be read whole.

Today `ModemParser::Feed` runs one loop over the chunk. Once it sees 80h where no text line has started, it sets `m_collecting` and appends every byte to `m_message` until the size reaches `m_expected`, the length byte plus two. Nothing else ends a message. So a message that lost its tail, like one cut after its date and time parameter, swallows the line ends and letters of the next call until it has its count. After a whole message, `m_skipCheckByte` drops the next byte unconditionally, so a missing check byte costs the next call its first letter.

I need two ways out of a message. The first is a text line beginning inside it. A bare line end is not enough, because binary data contains 0Ah. A number parameter of length 10 has exactly that length byte. So I only treat a line end followed by one of the words RING, NAME, NMBR, DATE or TIME as the start of text. I check it after each appended byte, and never inside the two header bytes. When it matches, I drop the message and feed those five bytes back through the normal path, which means moving the per-byte logic into its own function that can recurse.

The second is silence. A marker does not help when a damaged message is followed by a call that arrives later, or by a lost check byte. So `Feed` takes an optional arrival time. After a gap of `kMessageSilenceMs` or more since the last bytes, the unfinished message and a pending check-byte skip are both abandoned. The time defaults to none, meaning no time passed, so the existing split-everywhere tests and callers keep their behaviour. `Reset` also has to clear the remembered time. The device class probably needs to pass a monotonic timestamp when it feeds the parser, which still needs a look.

Edge cases: the marker can straddle chunks, and checking at each byte handles that. A check byte arriving 10 ms late must still be skipped, not read as text. A message split in two with a short pause must still come out whole. A gap of exactly the limit counts as silence. The marker may be preceded by '\r', which just stays in the dropped message.

Tests should cover the damaged message followed by a call, with and without RING, through `checkEverySplit`. A data-driven silence test should feed two chunks at set times: a damaged message at 600 ms and at exactly the limit, a lost check byte after 900 ms, a late check byte and a two-piece message at 10 ms. A device-level test over the pty should confirm the same thing end to end.